The Smart Mixer button on the Track panel is still greyed out, and its tooltip reads "Not available yet". The mixer setup window now exists, so the button should be enabled and should open that window for the selected song. The help text should also stop saying the button stays disabled. It should say the button opens the window, and that the parts still to come are off and say so inside it. Users can then reach the mixer setup from the main screen, and the test that guards unbuilt controls should reflect this.

Today MainComponent::configureControls calls disableControlsNotBuiltYet, which runs ControlSetup::setNotAvailableYet over a single control, track.smartMixerButton. The test ControlsOfFeaturesStillToComeAreOffAndSaySo mirrors this with a notBuilt list holding only "Smart Mixer". It checks that the button is disabled and that its tooltip is exactly "Not available yet". Once the window can open, that function and the notBuilt list have nothing left to cover.

Rather than keep an empty "not built" mechanism around, I'm removing both. The Smart Mixer button moves into the test's built list. To open the window, WindowManager gets a modal mixer dialog, one at a time, that raises the open one when asked again. A MixerWindowHost builds the content for the selected song, and MainComponent wires windows.openExternalMixerWindow to it. Shutdown needs care: the dialog's callbacks edit the setlist and the mixer, so MainComponent's destructor closes the mixer window next to the song timeline, and WindowManager's destructor also closes it. The content factory may refuse, for example when no song is selected, in which case nothing opens. The help topic's wording changes to match.

In the test, the built loop should now also assert that any control with a settable tooltip does not still say "Not available yet". That pins the removal of the old marker, not just the enabled state, and catches a control that is enabled but still carries the stale tooltip. Checks that depend on a selected song, such as Start / End, stay as they are. The removed notBuilt loop used ASSERT_NE on the tooltip cast. The new one casts conditionally, because not every built control is a tooltip client.